Writing to standard output with "-" only works for the decode command, through its own separate path. Every caller of the shared output writer should accept "-" as standard output. Failures there should be reported consistently, so that other commands can offer the same option without repeating the logic.

Today writeOutputFile treats every path as a file. It opens it with O_PATH and then either writes in place for devices, FIFOs and sockets, or replaces it atomically. Only runDecode knows about "-". It compares jsonPath against kStandardOutputPath, routes log lines to stderr and calls its own writeToStandardOutput, which does an fwrite and fflush on stdout. The JSON rendering and the error reporting end up split between two routes. Moving the "-" check into writeOutputFile, via namesStandardStream, lets writeJsonFile and any other caller get it for free. runDecode then collapses to a single writeJsonFile call. runDecode keeps its LogLinesToStderr guard, which now comes from elsewhere, since stdout must carry the document alone.

I write through stdio rather than fd 1 so the bytes interleave correctly with log lines that also go through stdio. I flush so that a failure surfaces now instead of at exit. The error is "Failed to write data to standard output", logged on its own line without a system reason. The header contract needs "-" added to the list of cases and that message documented. Tests should cover three things: that "-" writes the exact bytes to stdout and creates no file named "-"; that a flush failure throws that message; and that "./-" still names a file, assuming namesStandardStream matches "-" exactly, which I should confirm.